The simulator runs a single unit on one serial line, and every unit reports the same factory hardware id. To test the configuration tool against a whole plant, we want many units in one process, each reachable over its own TCP port like a device server, with distinct, reproducible hardware ids. We also want a way to set a single unit's hardware id by hand.

Today main parses the options, opens a pty or device line, and builds one Simulator. Its DeviceModel gets only a station and a settings window, so every unit starts with the hardware id from the register table defaults. A plant needs a different id per unit, so DeviceModel will take an optional hardware id. When one is given it overrides the default register, and restore() skips that register, so a saved state cannot put the old id back. Simulator passes options.hardwareId through. In main, once the options are parsed and before any serial line is opened, a positive options.plant hands off to runPlant, which lives in plant_server.h. It gets the options, the signal pipe's read end and the logging function, so signals and logging keep working.

Keeping the plant in its own runner avoids loading the single-line Simulator with socket handling. Parsing has to refuse the plant-only options without --plant, --plant without --listen, a port range that runs past 65535, and --state or --hardware-id together with a plant. Tests should cover both spellings, [::1] hosts, the seed's full 64-bit range, and the hardware id surviving a restore.